The personnel-movements window needs firmer test coverage for paths that nothing checks today. When it is opened after a contract change that cannot be turned into a movement, it should tell the user once, after it shows, to add the matching movement by hand. The Ley 21.227 import should reject an agreed taxable amount that is too low for a suspension, reject a column value that is not a number, and report as missing any RUT the window's employee list does not offer, such as a private-roll employee when the user cannot see that roll. Separately, the "a usar" column header is too narrow and should be widened to 1000.

The existing window tests check that FrmMovPersonal loads with its formats and that the Ley 21.227 import handles several bad files. They do not cover the variant opened from a contract change, where the window is built with an employee, a zero and a true flag. In that variant the window should warn that it cannot work out which movement type to add and ask the user to add it. The warning should appear once the window is on screen, not during construction. I want a test that clears the dialog recorder, shows the window, pumps the event loop twice in case the warning is queued, and checks the exact text, including the "\r\n" line break. It should also confirm there is only one message.

The import table needs two more rows. The first is a suspension line whose agreed taxable value is 9999. It must produce the same "falta el imponible pactado o es muy pequeño" message that the existing rows produce. The second has a trailing column of "1,5". That value uses a comma decimal, which is probably the likeliest user mistake, and it must produce "el valor '1,5' no es un número." For both rows I will assert the exact message and the zero count in the table's last field. I am not inferring any threshold from the 9999 value beyond the fact that this one value has to be rejected.

The subtler case is an employee who exists in the company but is not in the window's list. I will mark employee c as RolPrivado=1 and clear gVerRolPrivado before building a fresh window. Because the window presumably fills its list when it is built, the flag has to be off at that point. The import of that employee's RUT should then fail with "no existe en la empresa actual", just as it would for a RUT that is not in the company at all. This pins the lookup to the window's visible list rather than to the employees table. I will restore gVerRolPrivado straight after the assertion so the February-2021 checks that follow are not affected. That window must also be a different local from the `h` declared later.

The remaining change is in SetupGrid. The "a usar" column is defined as 900 wide, and I am raising it to 1000 so it lines up with its neighbours. The comment beside the widths notes that text drawn in Arial loses its first characters when a column is too narrow. The existing column-order checks should still pass, but anything that asserts the column widths still needs a look.